The status bar says nothing about what the file list holds. Users want to see, always and without a click, how many files or archive entries are listed and their total size. For an archive they also want how much it packs them to, and what the current selection amounts to.

Today the status bar only carries transient messages such as "Ready" and archive notices. The list view knows its rows, with folder records carrying a size and archive records carrying size and packed, but nothing sums them. I want a small value type of totals that the right view fills by walking the rows from 1 up (row 0 is ".."), plus a pure function that formats it. Keeping the formatting free of widgets makes it unit-testable. Putting the text in a permanent label keeps messages and prompts from overwriting it.

The edge cases are singular wording ("1 entry", "1 file") and an archive whose entries are all empty. There size is zero, so the ratio is dropped rather than dividing by zero. The selection part appears only when at least one item is selected, even if its size is 0 B. Tests should pin down exact strings for archives and folders, including the em dash and the grouped byte counts. The frame has to refresh the summary on both the list's Listed signal and a new SelectionChanged signal, which also needs to fire when a listing clears the selection.